Numeric fields in our datasets are read through an accessor called asFloat, but what comes back is used as a double everywhere, for example in the stock count's book quantity and difference. Some stock totals really are stored in single precision, so this name misleads anyone reading or writing the arithmetic and the tests. Every caller, including the stock count tests, should read numeric field values through a double-named accessor (asDouble), with the same values as today.

Right now the stock count tests read item_q and stock_num through fieldByName(...).asFloat() and compare the result with EXPECT_DOUBLE_EQ. The window itself works the same way. When item_q2 is typed, it sets stock_num to the typed value minus item_q read with asFloat, and countAsBooked feeds item_q back in the same way. The result already goes into doubles, so the float in the name says nothing true about precision. That matters here, because another stock test checks on purpose that stock_total holds a single-precision sum. Next to that, asFloat reads as if every other read also dropped to single precision.

I am moving the callers to asDouble in one sweep: the window, the terminal import's addCountedQuantity, and the purchase-return, suggested-purchase, order-tools and stock-session tests. I am not keeping both names as aliases, because two spellings of the same read would soon be mixed and the confusion would stay. I still need to check how the field class exposes asDouble, and whether asFloat should stay at all.

The values must not change. In this file they are whole numbers (10, -10, -2 after typing 8, and 0 for a product with no movements), and item_q2 is still tested with isNull, not with a numeric read. The single-precision test still compares against double(single), so whatever the accessor returns must keep the stored float value. The tests should keep their exact expectations, so they show the rename changes nothing they can see.